The test helper that runs a coroutine to completion builds its own private io_context and hides it. Every test has to go through a callable that receives that context, even when it only wants to await something. Tests that spawn side tasks, or that hold objects bound to the context, cannot keep the context alive after the call or reuse it. The helper should accept a caller-owned io_context, and it should also take an awaitable directly. The DNS-wait and boot-delay tests should be written in the simpler form.

Today `run_awaitable` takes a `make(io)` callable. It creates a fresh io_context, spawns whatever `make` returns, runs the context until it has no work left, and rethrows any escaped exception. The `wait` fixture in WaitForDnsTest uses the callable to reach the io_context, so that it can co_spawn a detached writer that sleeps `create_after` and then writes the file. Only after that does it return `wait_for_dns_config(file, limit, poll)`. SleepIfBootedRecentlyTest ignores the context entirely and wraps `sleep_if_booted_recently(file, delay)` in a lambda only to satisfy the signature.

The helper is becoming `run_awaitable(io, awaitable, threads)`. It restarts `io`, runs it until it has no more work, and returns the result. I'll construct the io_context in the fixture myself and co_spawn the writer on it when `create_after >= 0ms`. Then I pass `wait_for_dns_config(...)` straight in. For the boot test I call the single-argument form with the awaitable. That overload is probably kept alongside and still uses a fresh context, but that needs a look in the header. Ordering still matters. The writer is spawned before the run, and the run drains all work, so the detached task finishes too and `created_at` gets set.

Because `wait_for_dns_config` is now called eagerly as a function that returns an awaitable, its arguments must stay alive until the coroutine runs. `file`, `limit` and `poll` are fixture members or parameters that outlive the call, so that is fine. The tests should still pin down the same things. The elapsed time must respect `limit`. The file must be found once it has been written. A recent boot must pause while an old or absent boot time must not.